The JSON output test file keeps its own private helpers. One checks `--json` output against the schema with the Python validator, one splits the output into events, and one filters events by kind. Other CLI test files, such as new tests for the read loop and the follow verb, need the same checks. The helpers should be shared across the CLI test suite instead of copied into each file.

At the top of this JSON test file, an anonymous namespace holds three helpers. SchemaProblems writes the output to events.jsonl in the temp dir and runs /usr/bin/python3 on tests/cli/validate_events.py against docs/qzh900ctl.schema.json, with a redirected report. It returns the report, or a fallback message, when the exit code is nonzero. Events walks the output line by line with find('\n') and parses each line as a QJsonObject. OfKind filters events by their "event" field. Nothing outside this file can call them, so any other test that wants to check schema conformance or pick out "tally" events would need its own copy.

I'm moving all three into the shared cli_test rig: declarations go in its header next to RunCli, and definitions go in its source. The header needs QJsonObject, and the source needs QJsonDocument and cstdlib for std::system. SchemaProblems keeps its exact behaviour. Events can reuse the rig's SplitLines instead of the manual loop. I need to check how SplitLines handles a trailing newline or empty lines, because the old loop stopped at the end of the string without adding an empty final event. This file already has `using namespace cli_test`, so it needs no further edits. Its existing tests should pass unchanged, and that is enough to confirm the move.